In the WAV reader tests, the helper struct that describes a synthetic test file's header is named `Spec`. That name suggests a specification of the reader or of the WAV format. In fact it only records the shape of a file the test builds: tag, channels, rate, bits, chunk order, and data sizes. It also probably conflicts, or is about to conflict, with a type of that name elsewhere in the project. I want the helper and every use of it renamed to something that says what it is, with no change to what any test checks.

Right now the test file defines `struct Spec` with defaults for a plain 16-bit stereo 44100 Hz PCM file. Its fields are `tag`, `channels`, `rate`, `bits`, `subTag`, `blockAlign`, `dataBytes`, `declaredData` and `listBeforeFmt`. `makeWav(const Spec&)` turns one into a byte vector starting with "RIFF". Every test builds on it: the acceptance table, the refusal table with its `with` helper, the unfinished-data test, and the mutation test that seeds from `makeWav(Spec{})` and an extensible float variant.

The problem is the name, not the behaviour. A "spec" reads as the thing the reader is checked against. What the struct holds is the layout of one synthetic input, including deliberately broken ones such as a zero rate or a block align of 3. There is probably also a type called `Spec`, or one about to be added, that this test's unqualified name would shadow or clash with, and that needs a look before I settle on the new name. I'll call it `Shape`. That describes what the struct fixes about a generated file and is unlikely to collide.

I could instead tuck the struct into an anonymous or test-local namespace, or add an alias. Either would avoid a clash, but the misleading name would stay, and readers of the table rows would still see `Spec`. A plain rename is the smallest change that fixes both concerns and leaves the helper's fields and defaults alone.

The rename has to reach every spelling, not just the declaration. The `Case` struct in the acceptance test has a member named `spec`, and I'll rename it to `shape` so that `c.shape.rate` and `c.shape.dataBytes` read consistently. The refusal table's lambdas take `Spec&` explicitly even though `with` accepts `auto change`, so each of those parameter types must change or the calls won't compile. The local variables `floatStereo`, `extFloat`, `extPcmMono`, `padded`, `ext` and the `Shape s` in the truncation test keep their names, since they describe particular cases. The byte-offset pokes such as `noData[36]`, `noFmt[12]` and `shortFmt[16]` don't depend on the struct's name and stay as they are. Nothing outside this test file should refer to a test-local helper, but a quick search for other uses is cheap.

Edge cases are limited to compilation. A leftover `Spec` would either fail to compile or, worse, silently bind to some other `Spec` type if one exists in scope. So I want no occurrence of the old name left in this file. The aggregate defaults, including `tag = 1`, `channels = 2` and `rate = 44100`, must be untouched, so `Shape{}` builds exactly the same bytes that `Spec{}` did.

No new test is needed. The existing ones already pin down the behaviour: accepted formats and their `WAVEFORMATEX` tags, the one-sentence refusal messages such as "8-bit PCM is not supported" and "format tag 0x0055", trimming an unfinished data chunk to whole frames, and the seeded mutation rounds using `std::mt19937 rng(1234)`. They should build and give the same outcomes after the rename, and that is the check that the change is purely cosmetic.